Catch-up summaries are tracked by page number only. When the reader changes the page layout, for example by resizing the window or changing the font, page N holds different text. Catch-up then either asks again for text that an older summary already covers, or treats old summaries as covering text they never saw. Higher-tier summaries are built from whatever lower-tier summaries share the page numbers. Catch-up should ask only for finished text that no summary covers yet. It should fold only summaries that really lie within a span. Work already paid for should still count after a layout change.

Today `CatchUp::run` gets the missing pages from `log.getMissingPageSummaries(finishedPages)`, which is a list of page numbers. For each one it fetches the text with `ReadingLog::getPageText(book, pages, page - 1)` and stops at the first page beyond `pages.size()`. For the higher tiers it takes `getMissingHigherTierSummaries`, keeps the spans of the current tier, and `summarizeSpan` collects every lower-tier summary whose `pageNumber` and `coverageEnd()` fall inside the span's page range. If it finds none, it yields nothing. Every step assumes that a page number names a fixed stretch of text. That holds only while the layout never changes.

The cause is that a summary records where it sits in page numbers and not in the book's characters. I want every summary placed by character offsets, and the work planned from those offsets. Pages become pieces of text, each with a page number plus a start and end character. What still needs summarizing is the finished text that no placed summary covers yet. This can be part of a page, so `summarizePage` takes the text by `book.content.mid(startChar, endChar - startChar)` instead of a whole page. The same offsets go into the `PageSummary` it returns. A fold carries its span, the lower-tier summaries inside it, and its own character range, so `summarizeFold` only calls `summarizeSummaries` and stamps the result. The choice of what to fold and what counts as inside moves into the coverage code. It has to work the same way for the first tier as for the higher ones, and keeping it in one place keeps the two consistent.

I could have kept the page-number queries and re-derived the page numbers after each layout change. But a summary made for pages of a different size does not line up with any new page, so mapping numbers to numbers would lose or duplicate text. Character ranges are what stays fixed across layouts, so I plan in ranges. Both queries take the placed summaries together with the current `pages`.

Edge cases. Summaries stored before they had ranges cannot be placed without knowing the layout they came from. The notifier places them when the layout matches the recorded total, or when no total is recorded, and otherwise leaves them unplaced rather than misplaced. Finished pages that are not measured yet still cannot be requested. The estimate must still count them, so the total becomes the missing pieces plus `finishedPages - pages.size()` when that is positive. To support this I split the arithmetic out into a static `estimateTotal(missingPages, finishedPages)`, and `_estimateTotalSummaries` calls it. The tier terms stay the same: `c / spanSizes[1..3]`. `summarizeFold` no longer returns nothing for an empty span, so the due-folds query must only return folds that have something inside.

Other code has to follow. `addSummary` in the notifier must replace a summary only when it has the same tier and the same range. Otherwise a new summary for page 3 would delete one made in another layout. The chat request building should also go through the placed summaries, and it probably needs the same care.

Tests should pin down four things. After a layout change, catch-up asks only for the uncovered character pieces, including partial pages. Folds include only summaries that lie within their span's range. The total counts unmeasured finished pages. And adding a summary with the same page number but a different range keeps both.